When a month of appointment slots is cloned, the city's own holidays still get slots, because the program has nowhere to record them. We need a place to keep municipal holidays, either a single date or one that recurs on the same day and month every year, with a screen that profiles can be granted. Databases that already exist should gain it the next time they are opened. Separately, the mixed "server or program" key mode is confusing and should go: address keys should always come from the server, and animal group keys always from the program.

Today the table list marks both endereco and grupo_animal as K::ServerOrProgram, meaning an identity column where some screen also writes explicit keys. For endereco, the owner screen lets the server assign the key, but the animal-address screen writes max+1 itself. For grupo_animal, the group screen sends no key while the reference data does. This third kind leaks into every consumer of KeyKind. The PostgreSQL statements add the zapo_sync_identity trigger for it, and the demo generator's setval loop checks for it, so each place has to remember two values. There is also no table for municipal holidays at all.

I would rather settle each table on one kind than keep the hybrid. For endereco I pick K::Server, so every screen leaves the key out. It then becomes a plain identity on T-SQL with no trigger, and an insert can read its key back with OUTPUT. That means the animal-address screen must stop computing max+1, which I still need to find and change. For grupo_animal I pick K::Program. The group screen then has to write max+1 the way the reference data already does. With both tables settled, ServerOrProgram can leave the enum, and the PostgreSQL trigger loop and the generator's sequence fix-up only need to test for Server.

The holiday table, feriado_municipal, only matters to our own program, since the web booking service never reads it. So K::Program is the natural key kind, and an identity is not needed. Its columns are Id_Feriado_Municipal, Data_Feriado, Descricao (varchar 100), Ind_Anual (char 3, with "SIM" meaning the same day and month every year), Ind_Status and the standard audit() columns. Because existing databases lack the table, it belongs in laterTables alongside the unification tables, with its screen as form 54. Then opening an older database creates the table and the form row together, and profiles can be granted the screen. The cloning logic that skips these dates is separate work.

Tests should show three things. First, dropping the table and deleting form 54 and then reopening brings both back, with the table empty. Second, a later addMissingTables call leaves an inserted row alone, so it never recreates a table that already exists. Third, the menu check that lists numbered screens should now include 54.